When the application folder is elsewhere because $QUAYPORT_HOME points to it, and that folder has no help.hlp, opening help shows a "could not" error, even though a help file ships beside the program. Help should still open the requested topic using the shipped file.

Right now helpFile() returns only AppPath("/help.hlp"), so the help file is always looked up in the application folder. That works when the application folder is the program's own directory. When $QUAYPORT_HOME moves the folder elsewhere, though, a fresh folder usually has no help.hlp, and the viewer reports that it could not open it. The help shipped next to the executable is ignored.

My fix is a fallback inside helpFile(). The folder's own file stays preferred, and I only switch to the copy under QCoreApplication::applicationDirPath() when the own file is missing and the shipped one exists. When neither exists, the function keeps returning the own path, so the current "could not" message still names help.hlp, and the existing test for that case still holds. This needs the QCoreApplication include.

A test should use a temporary app folder with no help file, write a help file beside the test binary, and open topic 40. It should check that there is no error text and that the anchor is topic-40. The test must remove the shipped file afterwards so it does not leak into other tests.